The mail window's model types still carry German names (the form struct, the handler context, the pre-fill template). Related types and functions nearby have moved or are moving to English names. This mix makes the code harder to read and search. The window header should use the English type names throughout. The window's behaviour, its German member and handler names, and its user-facing texts stay unchanged.

The window header declares vorbelegen taking a MailVorlage and formular() returning a MailFormular. It keeps form_ as a MailFormular and kontext_ as a MailKontext, and button and run take handlers of type void(*)(MailKontext&). The types themselves live in the mail model header, where the struct and the FO_MAIL handler declarations are being renamed to MailForm and MailContext. The pre-fill struct becomes MailDraft, as the forward declaration next to mailDraftOf shows. Once those renames land, this header no longer compiles unless it follows them, so I switch every use to MailForm, MailContext and MailDraft. I also update the top comment that names the bound model.

This is a pure rename. I leave member names such as form_ and kontext_, the parameter name vorlage, the accessor formular() and the German widget names alone. Renaming those would spread the change into unrelated callers. Every place that names the old types has to move together: the window's source file, the QtWindows::mail override, the model and handler files, and the tests that take a klw::MailDraft from the scripted dialogs. A grep for MailVorlage, MailFormular and MailKontext should come up empty afterwards. No test needs new assertions. The existing tests that check the pre-fill subject, recipient and lines should build and pass unchanged.